The command-line reports for planetary perihelia/aphelia and for planetary phenomena each repeat the same code that reads the search years and the chosen planets. That code should live in one place, so both reports read their options identically and stay in step when either changes.

Today rapport_perihelies and rapport_phenomenes each call annees_de_recherche. Each builds a vector of planet names by looping over its own count with an int index and casting it to its planet enum. Each then fills its request struct field by field: premiere_annee, derniere_annee, and planetes from planetes_choisies. Only the request type, the planet count and the naming function differ. So I put a template beside planetes_choisies, parameterised on the request type and N, that takes a callable nom(p) with a std::size_t index.

A callable leaves each caller to do its own enum cast and avoids a traits type per planet family. The request types have to be default-constructible and expose those three members, which they already do. The option names and the JSON echo in entrees should stay exactly as they are now. A test should pin that down, with the same --debut, --fin and --planetes inputs giving identical output for both reports.